When footnotes are placed on a page, every paint item in each footnote and in the separator is copied before it is translated and added to the output. The notes are discarded right afterwards, so the copying is wasted work. Placing a full footnote area should avoid these needless copies.

Right now `FootnoteArea::place` walks `m_separatorLayout` and each entry of `m_notes` through a `put` lambda that takes a const `Footnote`. For every `PaintItem` it makes a copy, translates the copy by `area.left()` and the running `y`, and moves the copy into `out`. Once all notes are placed it calls `clear()`, so the originals are never used again. Paint items may carry text or paths, which can make each copy expensive.

Since `clear()` follows directly, I can make `put` take a non-const `Footnote&`, translate each item in place, and move it into `out`. The loop over `m_notes` then needs non-const references as well. The moved-from items stay in the containers only until `clear()`. I should check that `clear()` really resets both `m_notes` and the separator layout. If it leaves `m_separatorLayout` alone, a later `place` would emit empty, already-shifted items. A test should place the area twice: both runs should produce correctly positioned separator and note items, and the second output should match a fresh layout rather than show moved-from or double-translated items.